The virtual target chip does more than model the chip. Besides reacting to its pins, it counts line calls and MISO reads, adds up sleeps, and keeps the text trace of the wire. Those are facts about how the host drives the adapter, not about the chip. The in-process platform also creates and owns its adapter privately, so tests cannot see it and have to ask the chip instead. I want that bookkeeping to live with the adapter, with the adapter owned by whoever sets up the target, so tests check wire behaviour where it actually happens. Everything the tests check today should still be checkable.

Today `Chip::setPin` bumps `lineCalls_`, calls `pinCall()` to reset the wait tracking, and appends lines such as "SCK 1" through `traceLine` when `config_.trace` is set. `readMiso` counts `statusReads_` and traces "MISO n". `sleep` advances `now_`, adds to `sleep_` and to a running `waitUs_`. Once that wait reaches a millisecond, it writes a single "SLEEP n" line and keeps rewriting it, so back-to-back sleeps collapse into one entry. On the platform side, `attach(chip, config)` builds a `std::unique_ptr<Adapter>` inside the translation unit. The adapter is the thing actually receiving these calls, but nobody outside can reach it, which is why the bookkeeping ended up in the chip.

I'll strip the chip back to pins, timing and instructions. `setPin` only tracks levels and edges. The chip unit test's `transfer` helper reads MISO with `pinLevel(Pin::Miso)` instead of `readMiso`. `sleepUs`, `lineCalls`, `statusReads` and `trace` leave the chip. The record of words is still useful, so it stays, gated by its own `keepWords` flag rather than `trace`.

`attach` will take a caller-owned `Adapter*`, and the test fixture holds the adapter next to the chip. I prefer this to adding getters that forward through a hidden singleton, because the owner controls the adapter's lifetime and config directly. The cost is that the pointer must outlive the attachment, or be reset to null. The adapter needs to produce the same trace format as before: "MOSI 1", "RESET 0", pin-only lines, MISO reads, and merged "SLEEP n" entries in milliseconds that restart after any pin call. It also still has to advance the chip's clock when it sleeps, because the fast run checks `nowUs()` and the chip's own settling logic depends on time.

In the tests, sleep checks go through the adapter's nanosecond total divided by 1000 and compare against `sleptMs * 1000`, which keeps that check in microseconds. "Port opened" becomes adapter `lineCalls() > 0`. The slow run must still match the exact total of line calls plus status reads, `statusReads() == 8 * (1 + 7 + 18)`, and the first eight trace entries including "SLEEP 2000" and the two "SLEEP 50". The trace must still end with "RESET 1". In the fast run, no pin other than MISO or SLEEP may be traced twice in a row with the same line, and the run must stay under 200000 µs of chip time. The reset pin level and the zero-violation checks still read from the chip.